Printing a report from the preview always prints from the first page of a contiguous range, at full size. Picking scattered pages such as "2,4" in the print dialog is not honoured as typed. A paper smaller than the report's own clips the page instead of shrinking it. Printing should send exactly the chosen pages, in the typed order, and shrink each page to fit a smaller paper.

Today the header offers only PaintReportPages(device, doc, first, last). That function clamps the range to the document, paints each page at the device's logical DPI, and calls newPage between pages. It cannot print an arbitrary list like "2,4" from the dialog, and it has no notion of a paper smaller than the report's. I'm adding an overload that takes a std::vector<int> of 0-based pages and a scale defaulting to 1. It skips out-of-range indices and starts a new page only after the first page actually drawn. It shrinks pages by multiplying the DPI by the scale, so PaintReportPage needs no change and each page is drawn from the paper's corner. The old range function becomes a thin wrapper that builds the list, so WriteReportPdf keeps working.

FitScale compares the paper in millimetres against doc.paperWidth and paperHeight, divided by 1000. It allows a tolerance of a hundredth of a millimetre so that rounding still counts as the same paper. It returns 1 for an equal or larger paper, and otherwise the smaller of the two ratios. The preview then needs to work out the selected pages and call these functions. Tests should cover three things. FitScale should return 1 at equal size and give the limiting ratio on a smaller paper. Typed page order should be kept. Invalid indices should be skipped without an empty leading page.